Saving window restoration data reports failure in an awkward way. Locating the data file fills a string passed in by reference. Writing the document returns an optional string, where having a value means it failed. The reason is flattened into one text, so the underlying system error (for example "not a directory") cannot be checked. Both should report through the project's usual success-or-error result, keeping the failure and its cause separate, so callers and tests can rely on them.

Today `windowDataFile` takes a `std::string& error` and returns an optional path. `writeDocument` returns `std::optional<std::string>`, and an empty optional means success, which reads backwards at every call site. On failure it builds "Failed to write the data to the file: <path>", a newline, and the text of the `base::Result<void>` from `Pelkit::writeToFile`. That discards the structured error, so its errno is lost. The failure test can only check a prefix with `rfind`. Since `writeToFile` already returns `base::Result<void>`, the clean fix is to return `base::Result<void>` from `writeDocument`. It passes success straight through and, on failure, builds a `base::Error` with the path message whose cause is the underlying error. `windowDataFile` should return `base::Result<std::filesystem::path>` and drop the out-parameter.

Callers need updating: `AutoSave` and wherever the error box is filled. The box should still show the failure on its first line and the reason below it, so it has to combine the message with the cause's text rather than print a single string. The tests should check exact values. The success case must read back the written JSON. The failure case writes under a path whose parent is a regular file. It should assert that the message equals the path sentence exactly, with no cause text attached, and that the error number is ENOTDIR. That number probably comes through the cause, so it shows the errno survives the wrapping.